Bulk loading a table from a CSV file is refused today. Any request that has a file reader attached fails with "Bulk load from CSV files is not available in this build", even though the driver can read CSV files into segments of records. Users who set up a CSV-fed insert expect the driver to take the rows from the file and bulk load them, just as it does for bound values. The file must still close when the request closes. A CSV load and a bound-value load that use the same request text on one connection must not get in each other's way.

At present runBrimFillInsert checks rows.m_fileImporter right after checking that the factory is available. If it is set, the function returns a driver error and sends nothing, so a file-fed load can never end as an empty load. Otherwise it looks up the stored job by the trimmed native SQL. It builds a new job through the factory when there is no job, the job had warnings at creation, or it is not connected. Then it calls executeInsert with the bound values. Nothing in this path knows that a job can be fed from a file.

The CSV side of the bulk layer is becoming available. The factory can build a brimFillManagerCSV when the request has bReadsFile set, and brimFillManager has readsFile() and setFileImporter(). So this function can drop the refusal. makeBrimFillRequest sets req.bReadsFile from whether m_fileImporter is non-null. runBrimFillInsert works out the same flag for the reuse decision.

Jobs are stored by request text alone, so a stored job can be the wrong kind for this request. One option is to put the kind into the map key. I would rather keep one job per text and treat a kind mismatch as a reason to replace it, the same as a disconnected job. That keeps the commit and rollback handling, which probably walks m_mapRequestToManager, to one job per text. There is one exception. If the stored job is connected and brimfilling(), closing it and starting another would mean a second job trying to begin loading the same table, which cannot work. In that case I refuse with a message that names both kinds ("a CSV file" or "bound values") and tells the user to commit or roll back first. The stored job is left untouched. The debug log also records file= so the kind shows in traces.

The file reader must not outlive the request. So I lend it to the job only for the execute: setFileImporter(rows.m_fileImporter), then executeInsert with an empty value vector, then setFileImporter(nullptr). The reset happens whether the execute fails or not, and the error is returned after it. The bound values are not passed on the file path. The warnings-at-new check, the clearing of stored errors, the type-cast warning check and m_bFreedSpool stay as they are for both paths.

Tests should cover these cases. A CSV-fed insert bulk loads its rows instead of being refused. The job does not hold the reader after the execute returns, including after an error. A bound-value job is replaced when the same text later arrives with a file while the job is not loading, and the other way round. While a job of one kind is loading, a request of the other kind with the same text gets the refusal, and the loading job still commits. The factory error path still closes the new job. The CSV variant's row numbering and record-based size errors probably need their own tests in the bulk layer.